Two pop-up menu tests in the menus test fixture each build the same "Rates" menu inline: menu 303 with four rate items, the third disabled, inserted as a pop-up. The six duplicated setup lines make the tests longer and make it easy for the two copies to drift apart if the menu's contents or ID ever change. I want that shared menu built in one place in the fixture. Both tests should keep exercising exactly the same menu and behaviour as they do today.

Right now PopUpMenuPlacesTheItemAtThePointAndTracks and AClickLeavesAPopUpMenuOpenUntilTheNextClick each construct their menu by hand. They fill a Str255 with PStr, call NewMenu(303, "Rates") wrapped in Own, append "1 fps;2 fps;(5 fps;10 fps", and call InsertMenu with hierMenu. The later assertions in both tests depend on that exact layout: four items, item 3 disabled by the leading parenthesis, and rows 18 pixels apart placed relative to item 2. If only one copy were edited, the two tests would quietly check different menus.

The fixture already has helpers near the top that build menus and return the handle. The natural move is another member there, RatesPopup, that does the same six steps and returns the MenuHandle. It has to be a member rather than a free function because it calls Own, which registers the handle with the fixture for cleanup. I'll give it a comment naming the menu ID and the disabled third item, since the tests' coordinate arithmetic relies on both.

There is no behaviour change. The helper must keep the ID 303, the same item string, and insertion with hierMenu, so the pop-up placement and click-tracking expectations still hold unchanged. No new test is needed. The two existing tests, passing untouched apart from their setup lines, are the check that the refactor is faithful. Other tests in the file that build different menus probably stay as they are.